The built-in call benchmarks cover Sin, StrMid and a select/get pair, but nothing that builds a large string, so the cost of padding text out to a big length goes unmeasured. I want StrPad timed filling 64 KiB through the machine's built-in call, with bytes-per-second throughput, and the same 64 KiB string built in the embedded Lua 5.4 in the same run. That shows whether our padding keeps pace with Lua's concatenation.

Each benchmark here builds a Frame, puts arguments into the context's slots and calls a built-in by number through f.Call, as the call instruction would. The Lua side runs a loop of calls in one chunk through LuaLoop. Sin, StrMid and select/get mostly measure per-call overhead. A padding built-in's cost grows with its output length, and a short result would hide how it allocates and fills. So I want one large case where the fill dominates.

I follow the existing pattern. Slot 1 holds "a", slot 2 holds "bc" and slot 3 the length 65536, all set once outside the timed loop. Each iteration calls built-in 114 on those slots. I still need to confirm that 114 is StrPad's number and that the argument order is text, pad, length. I pass the result's text to DoNotOptimize. Besides items, I report 65536 bytes per iteration so the output reads as throughput. The comment states the expectation: one allocation and one fill that doubles what it has already written, rather than appending the pad piece by piece.

The Lua anchor has to build the same 65536 bytes for a fair comparison. That is 'a', then 'bc' repeated 32767 times, then a lone 'b'. This assumes StrPad cuts the last repeat of the pad to hit the exact length. It probably does, but I should check it, and a test should pin down that the result is exactly 65536 bytes and ends in a partial pad. The file's header comment needs to list StrPad as well.